Two edits in the conversion editor need to be refused, and today they are not.

The first is a conversion that someone else deletes while the editor is open. Changing its price or its number on that stale row must not quietly do nothing or put the row back.

The second is changing the maker of a maker's only number when that number has applications. Those applications would be left under a make that no list offers.

In both cases the user should get a clear message. The editor should stay open with nothing saved, the conversion table should be unchanged, and nothing should go to the day's audit file.

The conversion save works on the stored row. It deletes by the exact stored oem, num_oem and num_kvo, then inserts the edited values, or updates in place when only the price changes. There is a test row, "maker of a single number", that treats moving SOLO/S-1 to ACME as a plain success: a delete, an insert, and the application left as it was. That is the wrong expectation. After the move, the application's make is one that no maker list offers any more, so it becomes unreachable from the lists. This case has to move from the success table to a refusal. The expected text is "Conversão associada a aplicações, não pode ser excluida". That is probably the same message the delete path already gives for a conversion with applications, which fits, because a maker change here is in effect a delete of the last number of that maker.

The second gap is concurrency. The editor holds the stored values from when it opened. If the row is deleted elsewhere, the statements on it find nothing. The delete helper already runs select changes() afterwards, but the stored-row check belongs on every statement that touches the stored row, whichever path is taken. Without it, a number change could re-insert a row someone meant to remove, and a price-only update would report success having touched nothing. I want one helper that throws when the row count is zero, with the message "A conversão %1 / %2 / %3 não existe mais; nada foi alterado.". Because it throws, the whole write ends before anything is committed or audited.

I could instead re-read the row before saving. That still leaves a window, and it costs an extra query. Checking the affected-row count of the real statement has neither problem, so I prefer it.

For the tests, I am adding a data-driven changeRefused with three rows: the sole-maker move, a price change on a row deleted meanwhile, and a number change on a row deleted meanwhile. The deletion happens through m_env->exec after the editor opens. The conv() snapshot is taken after that deletion, so the comparison is against the table the save actually faced. For the edit itself:
- A maker change is typed into field 1 and confirmed with Return, since the maker field probably reacts to that.
- The other fields are typed only where they differ from the stored values.
- Then OK is clicked.

The test must pin down all of the following:
- Exactly one message box, with the expected text.
- The editor still visible.
- ChangeSaved false.
- The conversion rows identical to before.
- No new audit lines, so a refused save leaves no trace in the day file.

The removed success row also asserted the aplic table. That check no longer applies here, because a refused change leaves aplic untouched by construction.

The application editor needs the same deleted-meanwhile refusal, and the audit writer has related changes. Those go alongside, but this file only needs the table moved and the new refusal test.